Two test suites, the in-process program tests and the end-to-end tests that launch the real executable, each build the same throwaway program folder by hand. Both create a temporary root with prog, home, config, data and run subfolders, restrict run to its owner, and point HOME and the XDG variables at them. These copies can drift apart, so the two suites could quietly end up testing different environments. I want one shared setup that both suites use, with the same layout, permissions and variables, so a fix to the sandbox applies to every test at once.

Today the end-to-end test's init() makes a QTemporaryDir, creates the five subfolders, sets the run folder to owner read, write and execute only (probably because XDG_RUNTIME_DIR must not be open to others), and sets m_folder to the root plus "/prog/" with a trailing slash. Its environment() starts from the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The autostart check later builds the path to config/autostart/Quillaboard.desktop by hand from m_root->path(). TestProgram::init() repeats the same folder setup almost word for word, but it calls qputenv for the same variables because that test runs the program in-process.

I am moving this into a small test helper, TempProgramFolder, that owns the temporary directory. It offers folder() for the prog path, keeping the trailing slash because callers add "quillaboard" and "Quillaboard.new" straight onto it. It offers path() for a location relative to the root, environment() which returns a QProcessEnvironment for a child process, and exportEnvironment() which sets the same values in the current process. I keep both ways of applying the environment rather than choosing one. The end-to-end test must not change its own process variables, and the in-process test has no child process to hand an environment to. QT_QPA_PLATFORM=offscreen stays in the end-to-end test's environment(), because only that test needs it.

The helper's constructor has to keep the run folder's owner-only permissions and create all five subfolders, or the programs will behave differently under test. Once the setup moves out, I should check whether the QDir and QTemporaryDir includes are still needed in both test files. The existing checks already pin the behaviour that matters: the copied executable must start from folder(), and the autostart file's Exec line must contain the encoded folder followed by "quillaboard". That holds only if folder() and path() resolve to the same layout as before.